A regex search that uses back-references gets a fresh step allowance on every batch, plus more for each byte of key text. A request that runs many batches therefore has no bound on its total work. Callers need one step limit that covers a whole request and can tell when it has been used up, reporting it in their own words and not through the library's per-batch message.

Today _zindRegexSearchText starts every batch at kStepBudgetBase and grants kStepBudgetPerByte more for each key's bytes before the key is tested. When the steps run out, it reports its own message and returns 0. Nothing carries over between calls, so a caller paging through a large file cannot cap the total. I'll add an optional pointer to a small struct holding the steps left and a spent flag, defaulting to nullptr so existing callers keep the current behaviour. When the pointer is given, the batch starts from budget->left and gets no per-byte grant. On success it writes the remainder back. On running out it sets left to 0, sets spent, skips the message and still returns 0 with nhits set to 0. Passing an extra parameter seems better than a global or an engine-side counter, because the engine state is private to each call.

The handle layer then needs to keep the remaining steps and an out-of-steps flag across calls, plus ways to set the budget and read the flag. Tests should check four things. A budget is drawn down across successive batches. Running out returns 0 without a message and sets spent. Patterns without back-references take no steps. The null-budget path still behaves as before.